An HTTP error reply whose body breaks off partway should still report its status code and headers, such as Retry-After. Today the tests check this only for replies whose lines end in CRLF. Some servers send bare line feeds. We want a 429 reply with LF-only lines and a cut-off body to keep its status and Retry-After, and we want a test that proves it.

The test `ErrorReplyWhoseBodyBreaksOffKeepsItsStatusAndHeaders` runs a table of reply heads through `cut_reply`. That function appends a `Content-Length: 100` header, a blank line and a truncated JSON body, always with CRLF endings. Each case then checks that the client either reports the status and Retry-After or fails the request, as for the 200 case. A head written with bare `\n` is never exercised, so nothing shows that the header parsing and the "headers are complete" point work with LF-only separators when the body is cut.

I'll give `cut_reply` an `eol` parameter that defaults to `"\r\n"`, so the existing cases keep producing the same bytes. I'll also add a matching `eol` field to `Case`, defaulting to CRLF, so old rows stay as they are. The new row is a 429 with `Retry-After: 3`, and every line in it, the Content-Length line and the blank line included, ends in a bare line feed. Mixing endings would test something else. The test must show that the status 429 and Retry-After "3" come back even though the body is short. If it fails, the client's header parsing probably needs to accept LF-only lines too, and I still need to check that.